The hello example image is composed with its imports, but the five DIR32 fields in its code still hold what the assembler left. The loader check reports each one, so the example does not run. Those fields should be resolved the way the tutorial program already resolves its own.

The tutorial program keeps a private TPatch struct of offset and value and loops TypeWord over its table in FillCode. ComposeHelloImage fills the import section, but it never writes the relocated fields of .text. Those fields are the calls through the import cells and the two pushes of .data addresses, so they stay zero or stay at the bare offset 14h. I would rather not copy the struct and the loop into the example. Instead I move TPatch into this header next to TypeWord and add a TypePatches that walks a span of them. The tutorial then calls it too, so both share one "Вставка DWORD" step per field.

Hello is not a tutorial chapter. It types into a TTypist whose record is never shown. Its table gives each import's IAT cell address, or ImageBase plus the .data RVA plus the offset that field already held. A test should compose hello, copy the raw object code back over .text, and then require exactly the five field warnings with their expected and written values, plus the call-cell line. The normal composed image should still load clean.